When a harness start from --load-slot cannot be loaded, or a --save-slot cannot be made properly, the run still carries on and ends with status 0. Such runs should stop and end with exit status 2, so scripts notice, and a bad save must never overwrite the slot.

In the main loop header, game_run answers 0 for a normal end and 2 for bad options or an input script, and the loop reads quit_request and the other globals declared there. Today a failed world_load or world_new_game in setup is ignored, and the run goes on with whatever world there is. A failed save is only a message on stderr, and the status stays 0. It is worse when no game was ever set up, because an all-zero world gets written over the slot. It is also wrong to save mid-update, since the loaded game would repeat part of the season or skip it.

I want one global, exit_status, declared next to quit_request, that the game sets to 2. game_run then returns it. This is better than threading return values up through the flow. A refused start also sets quit_request. A refused end-save leaves the slot untouched. I am also documenting status 3, a missing or damaged sprite sheet, which probably comes from elsewhere. Tests should cover three cases, each expecting status 2: a bad slot, a save without a loaded world, and a frame-count end away from the player's turn.